Tests that exercise the binary-log archive (the drill's replay proof and restore to a moment) need to know when the archiver has caught up with the server. Today there is no shared way to wait for that, so each test would race the archiver or copy polling code. A common helper is wanted.

The tool-test support file already has shared waiting helpers such as waitForSignal and runWithoutWaiting. Nothing in it waits on the archive, though. The archiver runs on its own, so a test that writes, rotates the log and then backs up or restores can outrun it. My plan is a helper that takes the archive folder and the server's @@gtid_binlog_pos text. It repeatedly reads the chain with ArchiveChain::read, without checksum verification, which should keep each poll cheap. It reports true once the chain's end text equals the server state, and false after 60000 ms.

I'm using QTest::qWaitFor rather than a blocking sleep loop because it keeps the event loop turning, which the archiver probably needs. While the archive is missing or half-written, the read just fails and the helper polls again. The comparison is on exact text, so a multi-domain GTID state must format the same way on both sides. That probably needs checking. Both the drill test and the restore-at-a-moment test will call it, and the header needs a declaration.